The test sources don't follow one consistent layout. Include order differs from file to file: the gtest and benchmark headers sit sometimes before Qt and the standard headers, sometimes after. Access specifiers are placed differently, and some lines run past the column limit. The test code should match the project's formatting conventions, so that formatting noise stops showing up in reviews. No behaviour should change.

This is purely a formatting pass over the test sources. It is probably best done by running the project's formatter on them rather than by hand-editing each file. In this file the gtest include sits after QImage and QPainter. The convention applied elsewhere puts third-party test framework headers first, in their own group, followed by Qt and standard headers and then project headers. So gtest moves to the top, separated by a blank line. The public and private labels in ecran_test get the two-space indent that the other fixtures and screen classes also receive, such as folder_test, screen_double and bare_screen. The `expected` table in bars_frame_and_screen_over_the_main_window packs two rectangles per line with ragged alignment. I'm putting one rectangle per row, which reads better and makes each of the eight frame pieces easy to match against the `ccb` index in the loop.

Nothing semantic may move. The expected values must stay exactly as they are: {0, 0, 180, 180} through {180, H - 180, W - 360, 180}, in the same order, because the loop compares entry i with the ccb control at index i. Reordering the includes is harmless only if no header depends on something pulled in earlier. That probably holds for gtest and Qt here, but the build confirms it. The same pass touches the shared test support files, the benchmark main and the other fixtures. The check is that the whole suite compiles and passes unchanged.